A shop whose VAT run is stopped partway through is reported as "cancelled", so it looks the same as a shop that never started. The status line, summary counts and outcome names should give stopped runs their own "stopped" outcome, so users can tell the two apart.

Today fillResult maps VatRunOutcome::Result::Stopped to ShopOutcome::Cancelled, with the stop reason prepended to the message. The summary therefore folds stopped shops into the cancelled count. I am adding a distinct ShopOutcome::Stopped, with a matching case in shopOutcomeName, an entry in the list that shopOutcomeNamed iterates, and an entry in kOutcomeWords here. Without the kOutcomeWords entry, countsText would probably never show stopped shops, because it walks that table in order. I place it just before Cancelled so that the listed order stays sensible. The table needs reformatting to fit the fifth row of pairs.

Anything else that switches on ShopOutcome, such as exit codes, colour or filtering, needs a look so it handles Stopped explicitly. Tests should pin down several things. A Stopped run should yield outcome "stopped" and keep its message. Name round-tripping through shopOutcomeName and shopOutcomeNamed should hold for every value. countsText should list "stopped" before "cancelled".